When the editor reports a problem, the box looks exactly like an ordinary notice. That covers a save that failed, was refused, was left unfinished or was taken over by another editor, a draft that could not be fully restored, an unreadable drive, no file chosen, a picture that would not load, and a fatal defect. Users can easily dismiss these boxes without noticing that something went wrong. Every such failure message should appear as a warning, so the user sees at a glance that something failed and needs attention.

Every failure path in Form1 reports through host::showMessage. That covers the three catch branches in Command5_Click, the closing text in Form_Unload, and the taken-over and not-restored reports in restoreDraft. Form2's drive, no-selection, taken-over and load-failed reports and endOnDefect use it as well. The texts already separate the cases well: retryMayHelp picks between SaveFailedText and SaveRefusedText. The only thing missing is the kind of box. showMessage probably shows a neutral, information-style box, so a refused save looks no different from a routine notice.

I don't want to change showMessage itself. Other callers probably use it for messages that really are informational, and making every box a warning would blur that distinction. A separate host::showWarning with the same arguments (parent, title, text) keeps the host layer as the one place that knows how boxes are drawn. It also makes each call site a one-word change, with no need to pass a severity flag everywhere. I still need to check whether host already has such a function or whether I add it, and whether any remaining showMessage callers are actually failures I'm missing.

Nothing else about the call sites changes. The message texts and their arguments stay the same. Form_Unload still prints to standard error first and still skips the box when endingFromOutside_ is set. endOnDefect still passes a null parent and then exits with EXIT_FAILURE. Form2 still closes after a takeover unless it is already closed. A test should pin down that each of these failure paths produces a warning-kind box with the expected title and text, and that the skipped-box case in Form_Unload still shows nothing.